Each form that remembers its window position keeps its own copy of the geometry fields, the stored-state values and the code that reads them from settings. The main form and the polygon editor should share one description of window placement, so that the defaults, the stored state and the read and write rules cannot drift apart.

Today TMkPolygonSettings holds five loose ints, Left, Top, Width, Height and WindowState, with defaults 201, 107, 562, 453 and 0. The meaning of WindowState lives only in a comment, and each form declares its own TStoredWindowState enum with wsNormal, wsMinimized and wsMaximized. The main form also has its own Default* constants and a ReadInt helper. I am pulling all of this into one shared window placement header. It holds the enum, a struct with the same five fields, and read, write, apply and capture functions. In this settings header the five fields become a single Window member, initialised as {201, 107, 562, 453, wsNormal}, so the defaults do not change.

Whatever reads and writes these settings, probably the polygon form's load and save code, now has to go through Window.Left and its siblings, or through ReadWindowPlacement and WriteWindowPlacement. I still need to check every user of the old field names. A test should confirm that the defaults stay the same. It should also check that a missing, non-integer or out-of-range key falls back to the default, and that keys are written in the order Top, Left, Width, Height, WindowState.